Preset and plug-in state files saved as UTF-16 are not always read correctly today. A UTF-16 file that has no byte-order mark is not recognised as UTF-16 at all. Characters outside the basic plane, stored as surrogate pairs, need to come back as one character. A lone surrogate half should become the replacement character and must not break the name. Trailing NUL units, or an odd byte after the text, should not stop the file from loading. Hosts and other tools write state in all of these forms, and users should get back the names they saved.

Right now decodeText treats data as UTF-16 only when the first two bytes are a byte-order mark. It then copies the bytes into an aligned MemoryBlock and passes them to String::createStringFromData. Any other input goes down the UTF-8 path. So "<" followed by a zero byte, or a zero byte followed by "<", is read as UTF-8 and fails to parse. I am also not confident about how that JUCE routine handles surrogate pairs, lone halves or trailing zeros.

XML's own encoding detection looks at the first character. A NUL next to "<" can never be UTF-8 XML, so a small classifier can report no UTF-16, UTF-16 with a mark, little-endian without a mark, or big-endian without a mark. I will decode UTF-16 myself. I build each unit from the declared byte order, which also removes the alignment copy. A high surrogate followed by a low one becomes one code point. Any other surrogate becomes 0xfffd. Decoding stops at a NUL unit or at the last whole unit, so an odd trailing byte is dropped. I collect code points into a juce_wchar vector and build the String through CharPointer_UTF32. I prefer this to keeping the framework decoder because I need exact control over which input becomes which character.

Callers that trim trailing NULs before parsing also have to understand UTF-16. Trimming bytes one at a time could remove the zero high byte of a final ASCII unit. So lengthWithoutTrailingNuls should drop an odd trailing zero byte and then whole zero units, and keep byte-wise trimming for UTF-8. The plug-in state tests probably need cases for every encoding, wrapped in the framework's binary form, and the CLAP state tests should cover the same loading paths.

In this file the test builds a small preset document from UTF-16 units. It can add a mark or leave it off, choose either byte order, and add trailing zero bytes. The cases should cover: a joined pair giving 0x1f3b5; a lone high half before 'a' and a lone low half after it, each giving 0xfffd; é and € read in both byte orders without a mark; an odd byte after the text; and six NUL bytes after markless text. Each case should load, and its name attribute should match the expected code points.